Each screen test builds its own bench: a temporary program folder, the scripted dialogs, a main window, the simulated phone, and a catcher for the web addresses the program opens. The VCores, BuckLdo and PMU tests each carry a near-copy of this, and the copies have already drifted in how they connect, report failures and tear down. Screen tests need one shared bench they can build on, plus a way to drive a screen without any main window. New screen tests should then cost a few lines, and fixes to the setup should land once.

Today the shared test helper header offers only loose pieces: the temporary program folder, the simulator, `ConectaPrincipal`, and a recorded connection panel. It forward-declares `Inicial` instead of including it. Everything above that level lives inside each test. VCores and BuckLdo each define an identical `CapturaLinks` that hooks the http and https URL handlers. They also each define a `Bancada` that runs SQL on the database, builds an `Inicial`, registers only its own screen, shows it, and clears `globais().textoPorta` after destroying the window. PMU does it differently. It holds the window by value, sets the program version and starts the simulator in its constructor, and its `conecta` returns false without logging why. The screens are opened by clicking `Botoes(3)`, `Botoes(4)` or `Botoes(18)`.

The cause is plain duplication. Each test grew its own bench, and the differences are accidents rather than needs. I want one template, `BancadaTela<T>`, in the helper header, parameterised by the screen type and constructed with its registered name. It takes optional SQL to run on the folder's database. The constructor sets `Versao`, runs the SQL, builds the main window, installs every screen through `InstalaTelas` instead of a single `registra`, then loads, sizes and shows it. `conecta` takes the model number and the failure list, so BuckLdo's `falhas` and PMU's model both fit. It logs the simulator's error before returning false. `abre` goes through `abreTela` with the name, as a button or sub-menu entry would. `tela` looks the screen up. The destructor resets the window first and then clears `textoPorta`, keeping the rule that a closing screen still finds its folder.

I could have pushed the bench into a helper .cpp. But it is a template over the screen type, so it has to stay in the header, and that means the header now includes `Inicial`, the screen registry, `DialogosRoteiro`, the globals and QtTest. `CapturaLinks` moves into the header too. Its constructor and destructor are declared there and defined in the helper source, and that file needs moc to see the class. Tests keep their `Bancada` as a thin subclass, so they can still click the real buttons through the named `Botao` values instead of bare indices.

`fecha` cannot use `QTRY_VERIFY` in a function that returns bool. So it waits with `QTest::qWaitFor` on a `QPointer` for up to 5000 ms, and returns true when no screen is open at all. The VCores and BuckLdo subclasses wrap it in `QVERIFY`. `abre` and `tela` return null through `qobject_cast` when the screen is missing or of another type, so callers must check. One thing needs a look: PMU sets `IdiomaAtual` in its own constructor body, which runs after the window is built, so I should check that the language is still read at the moment PMU needs it.

For screens that should run with no main window, I am adding `ContextoTeste`, an implementation of `ContextoTela`. It holds a real but closed `Enlace`, which is mutable because `enlace()` is const. It has a settable family, defaulting to "IP 7", and a model number, and it reports a main-window height of 900, matching the bench's resize. It records the names of the screens it was asked to open and opens none. I have to keep its overrides in step with the `ContextoTela` interface.

The VCores, BuckLdo and PMU tests then switch `b.w` and `b.principal.` to `b.principal->`. The existing checks should pass unchanged, including BuckLdo's size checks against the main window's height. A new test should pin down the failure path, which the shared `conecta` now allows for VCores. Use a phone that hangs up mid-reading, then check that the controls come back, the sweep stops, and only the link's message appears.